While the design-edge search runs, the window freezes. The design mint scan and the inner-line build each walk through the picture one scan line at a time, and meanwhile the UI handles no events. It neither repaints nor responds until the whole step ends. The wanted outcome is that window events keep running during these scans, on both the line-by-line debug path and the banded parallel path, so the program stays responsive through long runs.

Right now `GetDesignMint` takes only the session, and `RunSteps` scans each side in one of two ways. On the debug path, or when, for the left and right sides, `UpSampler::Changes` says the run alters settings or fails at once, it uses a plain for loop stepping 15 lines at a time. Otherwise it hands the lines to `ScanLinesInOrder`, which can run the per-line lambda on several bands. Neither path ever gives control back to the event loop. I'll add an optional `pendingEvents` callback to `GetDesignMint`, default it to empty in the header so existing callers stay valid, and pass it through to `RunSteps`. `CreateInnerAll`/`ScanSide` and `setRegion` get the same parameter, and `ProgramDesignEdgeSteps` binds it through lambdas so the step table keeps its `Session&` signature.

The sequential loop can simply call `pendingEvents` before each line. The banded path needs more care. Window events must run only on the thread that owns the window, and the per-line lambda may be running on a worker band. Calling the callback directly there would be wrong. A small wrapper, `platform::OnCallingThread`, captures the caller's thread id and runs the callback only when it matches, doing nothing otherwise. It returns an empty function when given an empty one, so the `if (pump)` check skips the work entirely. I build it on the calling thread, before the bands start.

A test should pin down three things. With no callback, behaviour and results are unchanged. The callback is invoked during both scan paths. On the banded path it runs only on the caller's thread.